The screenshot walk rolls one character after another. Now the application asks "Discard the character in progress?" before a character in progress is lost, so the walk stalls or mishandles that question. It should answer Discard automatically and keep one screenshot of the question.

DialogAnswerer::answer handles the skill and weapon pickers. Every QMessageBox it treats as an informational message: it records the text in messages_, logs it to stderr with the page, shoots a per-page "message-N" image, then presumably dismisses it. The new discard question in MainWindow is a QMessageBox with Save, Discard and Cancel buttons. Treated as a plain message, it would count as a page message, and dismissing it probably picks Cancel or Save instead of letting the next roll go ahead.

I recognise the question by the presence of a Discard button, using box->button(QMessageBox::Discard). That is sturdier than matching the text. When it has one, I click it and return before the message bookkeeping. I shoot it only the first time, with a new discardQuestions_ counter, as "discard-question" without the page prefix, because it repeats for each character and would otherwise flood the shots. I need QAbstractButton included. A check should confirm the walk goes past several characters and produces exactly one discard-question image, with no message entries for it.